The socket platform layer and its tests are wrapped at two different widths. Some calls and signatures break at roughly 80 columns, with arguments stranded on extra lines. Others run to one long line and go past 100 columns. The POSIX and Windows socket sources, the shared header and several test files each disagree with one another. This makes diffs noisy and reviews slower. Anyone who runs the formatter over these files gets a flood of unrelated churn. The files should be made consistent with the project's wider line limit, and how anything behaves must not change.

In the POSIX socket source, several statements are wrapped tighter than they need to be. These are the getsockname check in LocalName, the SendDatagram signature and its sendto call, the recvfrom call inside the EINTR retry loop in ReceiveDatagram, and the WaitReadable signature. The Windows counterpart has the same shapes. The header declares SendDatagram and WaitReadable the same way. A few test lines, such as single-line for loops and long member declarations in a test fixture, run past 100 columns instead. The cause is that the code was written against two different width assumptions. I am settling on about 100 columns.

This is reflow only. I join lines that fit and break lines that do not. Where a call still overflows after joining, I break after the assignment and indent the call, or wrap at the last argument that fits, whichever a formatter would choose. I considered narrowing everything to 80 columns, but that would rewrap far more code and go against the longer lines that already exist elsewhere. The edge cases to watch are the ones where meaning could slip. A one-line for body split onto a second line must still be a single unbraced statement, so that nothing is added to its scope. Condition order in LocalName must stay short-circuit: the getsockname result first, then sin_family. The MSG_NOSIGNAL and MSG_DONTWAIT flags, the errno checks and the return values must stay exactly as they are.

The header and both platform sources have to change together so that the declarations and definitions still read alike. The tests touched here are the search and camsim lab tests and the test helpers, and they only get reflowed. No new test is needed. The existing suites building and passing unchanged on both platforms is the check that nothing but whitespace moved.